Three file commands can destroy the data they are meant to move.

First, the absolute rename refuses a TO that equals or lies inside FROM, but not a FROM that lies inside TO. In that case, emptying TO deletes FROM before it is copied.

Second, the folder rename deletes the old folder whenever the new one exists, even if some entries were not copied (for example, a name too long for the new path).

Third, the swap ignores failed copies. NAME can be overwritten without a backup, and the variant can be deleted without replacing NAME.

Each command should stop before losing anything.

CmdLDAbsRename returns early when filecmd::IsSameOrBelow(to, from) holds. That covers an identical folder and a TO nested in FROM, in any case. It misses the opposite nesting. With a FROM such as \Windows\Sub2 and a TO of \WINDOWS, EMPTY=1 clears TO first, which takes FROM with it. Without EMPTY, copying \Windows\a onto \Windows is also meaningless. Checking IsSameOrBelow in both directions refuses both cases and needs nothing new. A test should run both invocations and find \Windows unchanged.

CmdLDRename copies each matched folder with CopyMode::EmptyFirst. It then deletes the source if PathKind(renamed) reports a folder. That only proves the target exists, not that every entry reached it. The comment in CmdLDAbsRename already requires that FROM goes only once all of it stands at TO. I want the same rule here, so CopyTree must say whether the whole tree arrived. I'll give it an optional out-flag and delete only when it reports complete. Other callers of CopyTree keep compiling unchanged with the defaulted argument. The test puts a 250-character file beside a short one, renames P to Programme, and expects P to remain with both files.

CmdSwap clears attributes and then performs three steps. It copies NAME to the backup, copies the variant onto NAME, then sets the variant's attributes a second time and deletes it. None of the results are checked, and the second SetFileAttributesW repeats the earlier one, so I can drop it. A failed backup should stop the swap only when NAME actually exists; with no NAME there is nothing to lose and the variant should still take its place. A failed copy onto NAME must stop before the variant is deleted. The command still returns 1 either way.

Tests should cover three cases. A folder sitting where the backup goes should leave everything untouched. A NAME held open without write sharing should keep the variant, while the backup has already been written. A missing NAME should end with only the variant's content under NAME.